The rig-making tool's synthetic rig writes its JSON rig file with its own copy of the format. That copy is already out of step with the rig-file format. It only knows fisheye and rectilinear projections, and it drops a camera's crop window, which the reader now accepts. Every place that writes rig files should produce the same text the reader expects, with one definition of the format, so a rig written out reads back equal. That includes crop windows, latlong cameras and values a short decimal would not keep.

Right now SyntheticRig::writeRigFile builds an nlohmann ordered_json by hand. It writes version, diameter, a zero position and rotation, kConvergence, and for each camera the view, format, projection, focal length, sensor size, centre shift, distortion, undistort, position, rotation, enabled, an optional image circle and 1-based links. It maps any projection that is not Fisheye to "rectilinear", so a latlong camera would be written wrong. It never writes a crop window. This is a second, private copy of a format whose reader lives with the rig-file code, so every new field has to be added in two places, and the crop_window field has already been missed here.

The rig-file code is gaining a writer next to ReadRigFile: RigFileText(rig, convergence). It emits keys in the format's documented order, names all three projections, leaves out focal_length for latlong, and includes crop_window when the camera has one. I would rather call that writer here than patch this local copy, because the reader and writer then sit together and a round-trip test can hold them to each other. writeRigFile shrinks to opening the stream, writing that text with kConvergence, and keeping the existing runtime_error when the stream fails. The nlohmann include goes away here and vellacam/RigFile.h comes in. Whether the shared writer ends with the trailing newline the old code added, and whether it keeps the zero rig position and rotation, still needs a look.

The rig-file tests should read a good rig, set values such as 1/3 and 1e-17, write it with RigFileText, read it back and compare the rig for equality. Given that check, the synthetic rig's output no longer needs its own format test, though an existing test of its output may want a quick look.